Loading a large problem document holds its whole parsed XML tree in memory until the read finishes, even though each object's and step's element is no longer needed once it has been read. Parts already read should be freed during the load. A caller's own tree must stay intact, and the problem read from it must match a normal load.

Today ParseAndRead parses the bytes and walks the whole tree once to count text characters. It then hands the root to ReadXML, and every element stays alive until the document is dropped. On large documents that means peak memory, plus an extra pass that brings the whole tree back into cache. I want the parser to count text characters as it reads. I also want each object's and step's element emptied right after it is read, but only when the tree belongs to ParseAndRead. When a caller passes its own tree to ReadXML, nothing of it may be touched.

To empty an element I need an XmlNode operation that frees both the children and the attributes. clearChildren alone leaves the attributes behind. The node itself should keep its name and its place under its parent, so the parent's child list stays valid while reading goes on.

In this test file I pin down the node's behaviour. Starting from an element with attributes, text and nested elements, emptying it should serialise as "<s/>" next to its untouched sibling. Its attribute list should be empty and its parent unchanged. The load test elsewhere checks the other guarantee: a tree the caller keeps serialises the same before and after the read.